With a large catalogue open, the program's memory grows far beyond what it needs. The main connection and the separate reading connection each keep a page cache of up to 64 MiB, so together they can hold about 128 MiB of decrypted pages. Most of that is a large catalogue's leaf pages, which give little speed back. Memory use should stay modest. The pages the views read most, the indexes' upper levels, should still stay warm between queries, and sorting should still happen in memory.

Today DbConnection::Open runs PRAGMA cache_size=-65536 after the synchronous setting. A negative value is in KiB, so this sets a cap of up to 64 MiB. OpenReadHandle sets the same value on every read handle it opens, with a comment saying it deliberately matches the asking connection's cache. The cap is per connection, so the writing connection and the reading one can each fill their own 64 MiB. For a big catalogue the views read and sort the whole file list, so both caches probably fill up with leaf pages that are reached once per query and gain little from being kept.

The pages worth keeping are the indexes' upper levels, which are small and touched on every lookup. A 16 MiB cache holds them easily. So I'm lowering both places to -16384 rather than dropping the pragma or returning to SQLite's default. I'd rather keep an explicit, documented size than depend on whatever the build defaults to. I'll keep the two values equal, because the comment in OpenReadHandle says they match, and I'm updating the comment in Open to explain why the smaller size is enough and that there are two caches. temp_store=MEMORY stays as it is, so sorting still avoids temporary files. The order of the pragmas and the error handling also stay the same.

A test could open a connection and a read handle and check that PRAGMA cache_size reports -16384 on each, so the two values can't drift apart. It's also worth checking whether any other place in the project sets cache_size, and that memory use on a large catalogue's list view goes down while its sort timing stays about the same.